When two operations overlap, for example a catalog update still running while an eject starts, they share one process-wide temporary work directory. One operation can then find, overwrite or delete the other's files. Each operation needs its own work directory, removed when that operation ends, while code outside any operation keeps a process-wide one that is cleaned up at exit. Large packages should not fail on a small temporary file system when another folder has room. When a step fails, the larger task's failure status should say why, for example "No space left on device".

Today CreateTempWorkDir makes a locked "FKLTemp####" directory through MakeOwnedDir, registers it in g_ownedDirs under g_mutex, and makes it the answer of FklTempWorkDir. OwnedTempDirIn adds more such directories in other parents, and all of them are deleted together by DeleteTempWorkDir at exit. Nothing ties a directory to the operation that made it. When a second operation starts while the first is running, it either takes over the first one's directory or replaces what FklTempWorkDir returns. Either way, files like a staged catalog.plist can go missing while the first operation is still using them.

The fix is to give ownership to an object. WorkDir creates the directory and its lock file in its constructor and removes both in its destructor, so its lifetime is its owner's. The operation holds its own through OpContext::Work. Inside an operation, CreateTempWorkDir makes that directory on the first call and returns the same one on later calls. Before that first call, FklTempWorkDir gives "" rather than another operation's path. Outside operations the process-wide behaviour stays as it is. I considered keeping the global registry and keying it by thread, but then a directory's lifetime would still not follow the operation's. OwnedTempDirIn becomes WorkDir::In, which returns a unique_ptr or null. StagingParent then has to hold the RAM directory through an extra out-parameter for as long as it is used, and every other caller of OwnedTempDirIn still needs a look. MakeOwnedDir becomes a plain MakeWorkDir that reports the errno, so WorkDir can keep an error text built with ErrnoText.

Large work gets a bytesNeeded argument. When the temporary directory has less free space than that, the directory goes to fallbackParent instead, or to the program's folder when none is given. FreeBytes returns -1 when the space is unknown, and that case must be handled sensibly. For failure reasons I will add a note per thread: NoteFailureReason records the reason, a later note replaces an earlier one, and WithFailureReason or TakeFailureReason read it and clear it. ExtractDataZip notes its reasons, and the status that reports the larger task's failure appends them.

Tests should cover several cases. Two overlapping operations run on a Runner. The second starts with FklTempWorkDir empty, gets the same directory from two CreateTempWorkDir calls, and that directory is gone when it returns, while the first operation's file is untouched. After JoinAll the temporary directory is empty, lock files included. A small request stays under TMPDIR and an enormous one lands under the given fallback, and both are cleaned away afterwards. Finally, a missing TMPDIR gives a WorkDir that is not ok and whose error contains "No such file or directory".